After a new run, each result list scrolls back to the top with nothing selected, which is right. But nothing is current either, so the first End, Home or Page Down pressed in a list does not move where it should. The user has to press a key once before navigation works. Instead, after every run each list should show its first entry as current but not selected. End, Home and Page Down should then move straight away, whether the run was started with Return in the text box or from inside the list itself.

Today `Form1::clear` empties the model, calls `setCurrentIndex({})` on the view and resets both scroll bars. `publishLists` then just calls `publish()` on the list2 and list3 models. A list that is freshly filled this way has no current index. The view's key handling has no starting row, so the first End, Home or Page Down does not move as expected. The existing test also checked that `currentIndex()` was invalid, which pinned down exactly this behaviour.

I can't fix this in `clear`, because the model is empty at that point and there is no row 0 to point at. The place to do it is right after `publish()`. I'll loop over `m_list2` and `m_list3`, take each view's model, publish it, and then, if the selection model has no valid current index and the model has at least one row, set row 0 current with `QItemSelectionModel::NoUpdate`. `NoUpdate` matters: plain `view->setCurrentIndex` would also select the row, and the list should show nothing selected. The row-count guard covers a run that produces no results. Checking for an invalid current index first keeps a valid current index from being overwritten. After a fresh `clear` there should never be one, because clearing the model probably leaves nothing current, so the explicit reset in `clear` can go. Whether the model's clear really drops the current index still needs a look. The scroll resets stay as they are.

The test should run the solve twice: once with Return pressed inside list2 and once in the text box. Each time it should check that the scroll is at 0, row 0 is current, nothing is selected and "word0" is at the top. Then, with focus in the list, it should check that End goes to row 499, Home back to 0, and Page Down beyond row 1. The precondition before the runs should become "has a selection" rather than "has a current index".